The preview window draws a PDF's first page at 72 ppi and then enlarges it to the screen's size, so PDF previews look blurry. PDFs should be rendered sharp at the size the preview shows them, and image previews should look as they do now.

Today the header offers render_pdf_page, which draws page 1 at 72 ppi. default_thumbnail_decoders pairs it with decode_image, and the PDF lambda there ignores its box argument. PreviewWindow takes those same decoders by default. So for a small page the preview blows up a small raster, and the result is soft. Thumbnails are fine at 72 ppi, so I won't touch them. Instead I'll add a fitted renderer that takes the box and hands it to the MuPDF fit-to-size routine, clamping a negative box to 0. It also drains the thread's MuPDF context.

I'll also add a preview decoder set that pairs decode_image with this renderer, and make it PreviewWindow's default. A test should open a 144×96-point PDF and check two things: the picture's longer side equals decode_box(), and its aspect ratio stays at 1.5.